When saving through the platform's own file dialog, our extra check on the chosen name runs after that dialog has already closed and already asked its own questions, including about the final name on Save. It can't keep the dialog open there. The check should apply only where it can work: Qt's own dialog.

Today accept() hands straight to QFileDialog::accept() when the selection isn't exactly one file or is a directory. Otherwise it goes on to its own handling of the single chosen file. That handling probably may decline to accept so the user can fix the name in place. That only makes sense while a dialog with a name field is still showing. With the native dialog, the platform has closed its window and asked what it asks, such as the final name on Save, before accept() is reached. So our step either does nothing useful or asks about something already settled.

I'll add one more condition to the early return. If no QLineEdit child named "fileNameEdit" exists, I'll treat this as the native dialog and accept at once. I'm keying on the widget rather than on the DontUseNativeDialog option because the name field is what the later handling relies on. That needs the QLineEdit include. A test should check that the Qt dialog still runs the custom handling for a single file, and that a dialog without that child accepts directly.